In the race-extent calculation, when a cached fix block only partly overlaps the replay window, the code has to work out again which fixes that block covers. It rebuilds the range from the block's position and the block size, copying the arithmetic that built the blocks. If the two ever disagree, the extent silently scans the wrong fixes. Each block should carry its own fix range, so the extent uses exactly what the cache built.

At present fixBlocks walks a boat's samples from index 1 in steps of kFixesPerBlock. The last block's end is clamped to sampleCount. It records only the earliest and latest times and a GeoBox per block. computeRaceExtent then loops over blocks[b] by index k. A block fully inside [windowStart, windowEnd] is added whole. A block that only overlaps the window is scanned fix by fix, and the first and last indices for that scan come from recomputing 1 + k * kFixesPerBlock and clamping again. That is a second copy of the partitioning rule, and it only agrees with fixBlocks by convention. Any change to how blocks are cut, such as a different size, a different start index or skipped empty blocks, would make the partial scan read the wrong samples, or stop it from lining up with the block's box and times.

I'd rather store the range once, where the blocks are made. So FixBlock gets first and last fields, fixBlocks fills them with the same first/last it already loops over, and the extent uses block.first..block.last and can drop the index. Any other code that brace-initializes FixBlock probably needs the two new leading fields, so those places still need a look. A test should cover a boat whose sampleCount is not a multiple of kFixesPerBlock and a window that cuts into the short final block. It should check that the extent includes exactly the in-window fixes of that block.